The headless test for long video names only checks one case: a 250-character name exported with the video name appended to each image. It does not check that an ordinary short name is left whole, or what happens with `--no-append-name`. In that mode the images should be plain frame numbers, but the run folder should still be cut to fit. A regression in either of these would go unnoticed. I want the test to cover short and long names, each exported with and without the appended name, so the name-cutting behaviour is covered in all four combinations.

Today the test links the sample video under a 250-character name and runs `export-images` once, with `--append-name`. It expects the run folder to be 246 'v's followed by the time, and the single image to be 249 'v's plus "1.tiff". It then runs `convert` on the same link and checks the cut output file name. Nothing shows that a name which already fits passes through untouched. Nothing checks the folder or image name when the name is not appended, where the image should just be "1.tiff".

I want a table of cases rather than copies of the same block. Each row holds the video stem, the expected run-folder stem before the time, and the expected image name when the video name is appended. The short row is "clip567890": its folder stem is unchanged and its appended image is "clip5678901.tiff". The long row keeps the current 250/246/249 expectations. For each row I link the video once, then export twice. One export passes `--no-append-name` and expects only "1.tiff"; the other passes `--append-name` and expects the named file. Both exports must produce the same folder pattern, since the folder name should not depend on whether images carry the video name. Each export gets its own fresh base folder from MakeTempDir, so the two exports never share output. That keeps FilesIn exact: each folder holds exactly one file.

The `convert` step keeps its current expectations. Because `video` now lives inside the loop, I rebuild the long path explicitly for that call. The regex is built from the folder stem. Both stems contain only letters and digits, so no escaping is needed. I should still check that `--no-append-name` is accepted by the CLI as spelled.